The renamer page has two problems. First, closing or tearing it down can crash or hit freed memory. While the page's widgets are being destroyed, the drag-and-drop event filter still looks up the page through the form, and the form may already be gone by then.

Second, the vertical layout is slightly too tall. The rule tabs, the toolbar, the file list and the status bar sit a few pixels too low or too tall, so the bottom edge overflows the available area.

The page should shut down cleanly and its controls should be stacked more tightly so they fit.

Right now `buildList` takes the page widget from `m_form.widget(ui::toolPageName(5))`, installs the `RenamerPage` as its event filter, and enables drops. Later, `eventFilter` calls `m_form.widget(ui::toolPageName(5))` again on each event that gets past its earlier checks to decide whether the watched object is the page, so it can handle DragEnter and similar events. During destruction, the page's child widgets still send events through the filter. According to the comment I'm putting on the member, the Form may already be destroyed at that point, so calling into `m_form` from `eventFilter` is unsafe.

The simplest fix is to cache the page pointer once, in `buildList`, as a `QWidget* m_pageWidget` member initialized to nullptr. `eventFilter` then compares `watched` against that pointer and never touches `m_form`. The comparison is only an identity test and never dereferences the pointer, so a stale value is harmless. I could instead remove the event filter in a destructor. That depends on ordering I can't fully control, though, and comparing against a stored pointer is smaller and deterministic. I should still check whether any other path in `eventFilter` or the slots reaches `m_form` late in destruction. That probably needs a separate look.

For the layout, I'm tightening the stack. The tabs go from height 150 to 146, the toolbar moves from y 154 to 150, the list moves from y 184 to 179 and shrinks from height 158 to 153, and the status bar moves from y 344 to 334. The toolbar ends at 178 and the list starts at 179. The list ends at 332 and the status bar starts at 334. So the gaps close to one and two pixels, and the bottom edge ends at 356 instead of 366. Widths stay at 766.

A test should destroy the page while it is visible and check that nothing crashes. It should also check that dropping URLs onto the page is still accepted, and pin the new geometries of the 工具条, 显示超级列表框 and 状态条 widgets.